In sync mode the light only changes once per audio chunk the player delivers. How often it updates, and how precise its timing is, therefore depend on the player's chunk size. Short chunks give short analysis windows with coarse low-frequency bins. Sends follow the raw playback-clock readings, which step and jitter. The worker wakes every millisecond even when there is nothing to do. A new instance taking over the same port starts from scratch and drops its predecessor's timing. Wanted: updates at a configurable steady rate, whatever the chunk size, and sends timed to when the audio is actually heard. Rises in the light should land promptly. The worker should sleep until the next command is due or new audio arrives, and should continue a predecessor's stream seamlessly.

The audio thread currently captures one power-of-two block from each stereo chunk into one of 16 analyser slots. The worker measures each published slot with measure_block, queues the result at the block's middle time plus SYNC_OFFSET_MS, and frees the slot. It then reads get_absolute_time and sends the newest due command. When it has neither measured nor sent, it sleeps 1 ms. The consequences follow directly. There is at most one command per chunk, and the window length depends on how many frames the player happened to hand over. A burst that fills all 16 slots loses chunks. Sends also follow whatever the clock reports, so a stepped or late reading shifts them.

I want the worker to own the stream itself. The header comments and offer() describe the new audio-thread side. Every frame is mixed to mono into a 2^20-frame ring, and there is one record per chunk. The worker can then measure a window of fixed length, n_, ending anywhere in the stream. It does this at k / SYNC_RATE, not at chunk boundaries. window_for picks the smallest power of two whose bins are at most 12 Hz wide, capped at a quarter of the ring. Consecutive chunks are joined into one segment while the rate, the ring position and the stream time all agree. A gap, a rate change, a restart, or a chunk that found no room starts a new segment. The part of a window that falls before the segment's start is treated as silence.

Each update is stamped half a hop before its window end. That way a sound starting anywhere in the hop lights within half a hop of being heard. When the channels rise by 16 or more in total, two halvings look for the earliest quarter-hop window that already shows the rise. That window's command goes out an eighth of a hop early, and the whole update is moved to an eighth of a hop early as well. These halving measurements must not feed the enhancer history, so measure takes a feed flag. next_feed_s also keeps overlapping windows from feeding twice. With SYNC_RATE at 0 I keep the old behaviour: one block per chunk, stamped at its middle frame.

Freeing ring space has to cover the next window and the hop before it, since the halvings need both. Otherwise the audio thread overwrites samples that are still needed. free_to clamps to frames_written and only ever moves forward. On an epoch change the queue is cleared, base_s is reset, and the segment state starts over. Measuring is limited to slices of about 2 ms so that sending is never starved.

For sending I go through the heard clock model instead of raw readings. It is fed each reading and asked for a position. The sleep time becomes the time until the next due command, capped at 10 ms while the clock moves. It is 20 ms while the clock stands, or when get_absolute_time fails, and 50 ms when nothing is queued. The sleep uses a timed wait that offer() wakes only when the worker has flagged itself as sleeping. The seq_cst store of the flag and the load of pieces_written must pair with the audio thread's publish, or a chunk can slip past unnoticed. For continuity, a successor waits up to 3 s for its predecessor to release the port. It then takes the handover, with its base time, clock state and waiting commands, and until then it measures nothing.

Tests should pin down four things. The clock model must follow a stepped, jittery clock through a pause and a seek without running ahead. Windows must span chunk boundaries correctly and treat the area before a gap as silence. A restart must clear the queue. A second instance must carry on its predecessor's stream times and pending commands.